Reading and saving game files can misbehave. If a game's INI file or list is a FIFO, opening it hangs the program. A huge file is read into memory without any bound. When saving, a symbolic link at the target is followed, so the link's target gets its permissions checked. A FIFO at the target is refused as if it were a folder. A save interrupted by a crash leaves hidden temporary copies beside the file, and nothing ever removes them. Reading should never wait and should refuse oversized files. Saving should replace whatever entry is there, and leftover temporaries should be cleaned up.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file. That check comes too late for a FIFO. A blocking `open` on a FIFO waits for a writer, so the program hangs before `S_ISREG` is ever tested. The function also has no limit and appends chunk after chunk for as long as `read` returns data. A game folder can come from anyone, so an unbounded read of an unexpected file is a real problem.

For reading, I will put the open-and-check step in its own routine that callers can also use when they need a descriptor. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal returns at once. It rejects anything that is not `S_ISREG`, has a negative `st_size`, or has an `st_size` greater than the limit. After those checks it clears `O_NONBLOCK` again so the actual reads behave normally. `st_size` alone is not enough, because the file can grow while it is read. So the read loop also stops and returns nothing once the accumulated bytes would exceed the limit. A file of exactly the limit passes, since both checks use a strict greater-than. The limit becomes a parameter with a default in the header, so existing callers keep compiling unchanged. Callers that read other, larger files still need a look to see whether they should pass their own limit.

For writing, `WriteFileAtomically` currently calls `stat`, which follows links. A symlink to a read-only file is therefore refused because of its target, even though the `rename` replaces the link itself. A FIFO or socket at the path is rejected with `EISDIR`, which is simply wrong. I will switch to `lstat`. Only a real directory still yields `EISDIR`. Only a regular file gets the read-only and `access` checks and passes its mode on to the new file. Any other entry, a link or special file, is replaced and the new file keeps the default 0644. I considered opening the target and writing through it. That would defeat the atomic rename and would write into whatever the link points at, so replacement is the right behaviour. The directory descriptor opened for the final `fsync` also gets `O_CLOEXEC`, matching the other opens.

For leftover temporaries, the name pattern must stay identical between creation and cleanup. I will derive both from one prefix, a dot plus the filename plus a dot, and one suffix constant. The mkstemp template stays exactly as it is today. Cleanup reads the directory and matches names of exactly prefix length plus six characters, all alphanumeric. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files. A directory or link that happens to match the name is left alone. Failure to open the directory is silently ignored, since cleanup is best effort. Where this cleanup gets called, probably before or after a save, still needs deciding at the call sites.

The header comments must describe the new contract, and the new routines need declarations there. The game-folder code is being changed alongside to check that paths stay inside the game and are regular files. That check complements this one but does not replace the non-blocking open.

Tests should cover several cases. Reading a FIFO returns nothing promptly, and so does reading a directory. A file one byte over the limit is refused while one exactly at the limit is read. Saving over a symlink replaces the link and leaves its target's content untouched. Saving over a FIFO succeeds, and saving over a directory still fails with the `EISDIR` reason. A read-only regular file is still refused. Cleanup removes `.name.abc123` regular files but keeps a same-named directory or symlink, names with wrong length or non-alphanumeric tails, and the target itself.